The lazy DFA's scan loop is slower than it should be on ordinary searches, such as a pattern like /[a-z]+ [a-z]+ [0-9]+ms$/ over a large service log. Every byte costs two dependent memory loads: one to find the current state's table and one to read the next state from it. Make the inner loop cost a single load per byte. Match results, the earliest-match and longest-match behaviour, newline and required-start handling, and the existing cap on how many transition tables may exist at once must all stay as they are.

Right now each state's table is its own 256-int allocation. `transitions[s]` points to it only when the state can be run without a test. Tables of states that may accept, and state 0's table when `must_prefix` holds, sit in `accepting_transitions` instead. Every table's newline entry is -1, and `transitions` has a slot at index -1 that is always null. That way an unbuilt state, a possible match, a newline and the end sentinel all leave the loop through the same null-table test. The loop tracks `prev` so that a newline can continue from `newline_transitions[prev]`. `flush_tables` frees every table.

The cost comes from the entries being state numbers. Every byte goes from state to table pointer to entry, two loads where the second depends on the first. My plan is to put all tables into one block of rows and let an entry hold the offset of the next state's row (row × 256), so the loop is just `e = rows[e + *++p]` while `e` is non-negative. Negative entries leave the loop: -1 for the newline byte, and -2 - t for a state t that has no row yet or must not be run through without a test. Such states are ones that may accept, state 0 with a required start, and the dead state, so `dfa_longest` still stops on it. Because `prev` is gone, I keep a row-to-state map so a newline exit can tell which state it left from.

The obvious alternative is to store table pointers in the entries, but that breaks down. Tables are built lazily, and flushing or growing storage would leave those pointers dangling. Offsets into one block survive a realloc as long as the block pointer is reloaded. Since nothing in the run loop builds, it can cache `rows` for the whole run. A flush then only has to reset `state_row` to -1 and keep the block for reuse. Entries in a row that gets reused are all rewritten. Entries written after a flush only point at rows built since then, because `row_entry` checks `state_row[t] >= 0`. An entry for a target with no row yet starts slow. The first time the scan follows it after the target gets a fast row, the entry is patched to the fast offset, so once its target has a row the slow path is paid only once per edge.

Edge cases: at the sentinel the run returns -1 - from with `p` at the newline, and the caller ends the scan if `p == stop`; otherwise it steps over the newline through `newline_transitions`. Rows grow by doubling from 4 and are bounded by the cap. The row index comes from `table_count - 1`, so I need to check that `build_table` bumps `table_count` (and flushes at the cap) before that point. The row is now built in a stack array of state numbers and turned into entries at the end. `scan` checks `success` and the required start on every state a run leaves on. I'm relying on fast states never accepting, which `accept_constraint == 0` probably guarantees, but I should confirm it.

Other things that need updating: the `Dfa` fields in the header and its invariant comment, `ensure_slots`, `flush_tables`, `dfa_release`, `dfa_longest`, and the design notes at the top of the file, which explain the two-loads cost.

Tests should check that results match the old code on patterns with embedded newlines, line anchors, word-boundary constraints, backreferences and a required start. They should cover a subject ending right at a newline, an empty subject, and a match at the very end. They should also run a pattern of the a[ab]…[ab]c kind that forces flushes past the 1024-table cap and check that matches stay correct after rows are reused. Finally, `dfa_longest` should still return the longest match and stop on the dead state.